The generator test fixtures each build the same small project by hand. Every fixture sets the source path, creates the common types module, names each module's main class, picks its server option and lists the modules in the project, each slightly differently. One fixture even has its own private helper for adding modules. This repetition is noisy and easy to get subtly wrong, for example a forgotten module in the list or a wrong order. I want the module generation tests to get their project and modules from one shared test-support setup, so each fixture states only what is particular to it.

Today the ModuleGeneration fixture owns a test::StandInProject plus two loose TemgModule members, common and account. Its constructor sets project.srcPath from the temp dir, calls MakeCommonTypesModule, names Account's main class and assigns project.modules = {&common, &account}. ReferencedGeneration repeats this for customer and branch: it sets moDirectUsesServer on both, names them, and reassigns the whole module list. The test with the faulty member declares a local branch and push_backs it into project.modules. The other generator tests (releases, module release, debug application, database support) do the same by hand, and the debug application fixture has its own AddModule helper backed by unique_ptrs.

I'll switch this file to the shared support header and use its test::UnitsProject, built with dir.Prefix(). It owns the common module, and its AddModule(name, option) creates a module, names the main class, sets the server option, appends it to the module list and returns a reference. common and account become references: project.common and project.AddModule("Account", moServerInDll). Folding that helper into the shared type seems better than copying it into each fixture, because one place then owns the module order and lifetime. AddModule has to return references that stay valid as more modules are added, so the storage probably must not move existing modules, as the old unique_ptr helper guaranteed. The Generate wrapper stays as it is, only joined onto one line.

Declaration order now matters. dir must come before project, since project's initializer reads dir.Prefix(). common and account must come after project. In ReferencedGeneration, customer and branch become derived-class members built from project.AddModule with moDirectUsesServer. They are initialized before the derived constructor body, so the AddExternal calls there can still use them. The resulting module order, common, account, customer, branch, should match the old explicit list, and the test about referenced modules following list order depends on that. In the faulty-member test, the local branch comes from project.AddModule with moServerInDll instead of being pushed by hand. The existing reset of Account's class name stays in that test.

What remains to check is that UnitsProject really makes the common types module and, as the debug and database fixtures expect, probably sets the appellation and class-module mark the old code set by hand. The existing tests pin the behaviour down without new ones: expected file sets, unit header text, referenced generation order and the reserved-word error message should all stay as they are. If any of them shifts, the shared setup differs from the old one.